Two output problems need fixing. When console output is captured to a file, a link already sitting at the capture path is followed and written through. The capture file should only be appended to directly. Separately, if standard output cannot be written, for example `enctl version > /dev/full`, the run still exits successfully without a word. It should exit 1 and print "ERROR: Cannot write to standard output: <reason>" on standard error.

Right now `append_to_file` opens the capture path with `std::fopen(path, "a+b")`, and that follows a link. It also has to call `std::fclose` on each exit after the open: once after the write loop and once on the five-stall bail-out. I'll open through an append helper in basekit/file_io.h that refuses links, alongside the helpers getlog already uses to create fresh files. It returns the shared `unique_file`, so the stream closes by itself, both manual `fclose` calls go away, and the stall path becomes a plain `return 2`. The loop itself just passes `file.get()` to `fwrite`. I could open with `O_NOFOLLOW` inline here, but that would duplicate the raw `open`/`fdopen` code the getlog file is dropping in favour of the shared helpers.

For standard output, I'll add `console_output_complete()`. It sets errno to 0, calls `fflush(stdout)`, and saves errno right away. It reports success only if the flush returned 0 and `ferror(stdout)` is clear. Otherwise it writes the error line to stderr, and adds ": strerror" only when errno was set, because `ferror` alone gives no reason. The program's exit path probably still needs to call it and turn false into exit code 1, so main needs a look. A test should run `version` and `show` with output sent to `/dev/full`, skip when that device is missing, and expect exit 1 plus the exact "No space left on device" message.